This test file does not match the project's configured code formatter. Running the formatter over it produces a different layout for several table initializers and their trailing comments, so any formatting check flags the file and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to the tests: the same rows, values, order and expectations. That keeps formatting checks quiet and future reviews limited to real changes.

The file's tests are table-driven, and three of the tables are laid out in a way the formatter does not produce. In `EveryRowOfTheScaleAtItsBoundaries`, the nine `Row` entries are packed five and four to a line. In `DividesByElapsedButNeverByLessThanOne`, each `Case` carries an aligned trailing comment, with only one space before the `//` on the longest entry. In `ElapsedTimeFormsOnConsoleAndInLog`, the six `Case` entries sit one per line under an alignment that hangs off the opening brace. None of this affects behaviour. It only differs from what the formatter emits, so the formatter rewrites these spots whenever someone runs it.

I'll take the formatter's output as it comes rather than adjusting the tables by hand. A hand layout that merely looks tidy would be rewritten on the next run, and the goal is a file the tool leaves alone. The result is the grade table regrouped into three aligned entries per line, at least two spaces before each trailing `//` in the score table with the comments aligned, and the elapsed-time table opened with a break after the brace and its entries packed onto two lines. The longest resulting lines are about as wide as the ones they replace, which suggests a column limit of around 100. I should still confirm that against the formatter configuration rather than assume it.

The real risk in a pure reformat is quietly changing data. I'll check that every table keeps the same entry count and order: nine grade rows from A+ down to F with the same bounds, eight score cases including the 0, -30, 0.5 and 1e6 elapsed values, and six elapsed-time cases ending with -5. The comment text such as "clock set back: divisor 1" stays word for word, including the lone `//` placeholders.

No new test is needed, because nothing about the tested code changes. The existing tests should pass exactly as before, and running the formatter on the file afterwards should produce no further edits. Other files may need the same treatment, but that needs its own look.